A long print runs to the end once it starts. Its progress window has no way to stop it. Preparing the pages and printing them also show two separate windows. The wanted outcome is one "Tisk sestavy" window for the whole run, from preparing the rows to the last page, with a "Zrušit" button. Escape or closing the window should stop it too. A stopped run finishes the page being made and starts no other. It must leave nothing behind: no job in the printer queue, no file from a printer printing to a file, and no partial PDF. A PDF that fails part-way must not leave a file either.

Today `printPlan` builds its own `Progress` window with no cancel and opens a bare `QPainter` on the printer. It throws when `begin` fails, paints every page, and ends the painter. `writePdf` hands the file name straight to `QPdfWriter` and shows no progress. If anything throws or stops between `begin` and `end`, a half-written file stays on disk. In `Report::printGenerated` the generation step opens a separate "Příprava sestavy" window before printing starts. So the user sees two windows, and neither can stop the run.

The plan is for the caller to own a single `Progress` window. In the print path it is built with `Progress::Cancel::Offered`. It is passed into `generate`, which can return no plan when the user stops it, and then into `printPlan` or `writePdf`. Both of those now take an optional `Progress *` and return false when stopped. With a null pointer they run to the end and show nothing. That keeps `generate()` and preview callers simple; preview keeps its non-stoppable preparation window.

The two page loops were identical apart from the device and the print loop's progress window, so I'm folding them into one `paintPages` helper. It works on a `QPagedPaintDevice` and a painter, and calls `restart` on the progress with the page count. The helper checks for a stop only between pages, before calling `newPage`, and once more after the last page. This makes "finish the page being made, start no other" literal: a stop raised while page 3 is painting gives exactly pages 1–3. A stop during the final page still counts as stopped, because the closing check sees it, so the run is dropped rather than kept. I'd rather be consistent about that than special-case it.

Dropping output is where the two targets differ. For the PDF I'm writing through a `QSaveFile`. Nothing appears under the target name until `commit`, and an uncommitted save file is discarded when it goes out of scope. That covers a stop, a thrown `setPageLayout`, and a failed `begin` in one place. Deleting a partial file afterwards would be worse: it would briefly exist, and every throw path would need its own cleanup. The painter is ended before committing, so the writer has flushed its trailer, and a failed `commit` throws the same "Nelze zapsat soubor" error.

For the printer I'm putting the painter into a small `PrintJob` object. It should begin painting on construction and throw the existing "nepřijala sestavu k tisku" error if it can't. `finish` ends the job normally. Destruction without `finish` should abort the printer, so nothing is spooled and a printer printing to a file leaves no file. That needs checking once `PrintJob` is written, because the header comment now promises it. `printPlan` keeps setting full page, the sheet layout, one copy and the document name, and keeps the smooth-pixmap hint.

Tests should cover both targets, the PDF facility folder and the current printer set to `PdfFormat` with an output file. Stops should be tried by button, Escape and closing the window. Each case should check that the window title is "Tisk sestavy" and the button reads "Zrušit". It should also check that all 60 rows were prepared, that the painted pages are exactly 1, 2, 3 when stopping at page 3, and that no files are left. Finally, it should check that the events are still "before" then "afterPrint" and that the data set is not left held. A companion test should confirm an unstopped run still writes every page.